Two things are wrong on the auth screens. First, the keyboard focus ring on the "lead text + link" line is drawn inside the widget as a thin dotted blue outline. It does not match the focus ring used by other controls, and it can be hidden or clipped. Second, the scrolling frame behind the card can grow taller than the window because of wrapping texts. The window then scrolls for no reason and the card is pushed off centre. We want a focus ring consistent with the other controls, and a frame that only scrolls when the content really needs it.

Right now AuthLinkLine paints its own focus ring at the end of paintEvent. When ffShowsFocusRing(this) holds, it draws a 1px dotted rounded rect in kAuthBlue, inset by half a pixel. Other controls (FFSwitch, FFExpandableHeader, FFTapArea) are moving away from painting their own rings to the shared FFFocusRing::attach, which draws the ring over the content. I'll do the same here. I attach it in the constructor next to ensureFocusTracking() and delete the painting block, so the link line's ring matches the other controls'. I'll use the default radius, since the old one was 4. The link line is keyboard-reachable through Qt::StrongFocus, so the focus-ring test that walks every control kind should probably cover it too, if it doesn't already.

The scroll problem comes from the holder widget inside scroll_. It is a plain QWidget with a QVBoxLayout. Its minimumSizeHint adds up the children's minimum heights, and each wrapping label reports its minimum at its narrowest width. The result is taller than the window, so the scroll area scrolls and the centring stretch around the card has no room to work. The scroll area already asks heightForWidth for the real height at the given width. So the holder's minimum height only needs to stop forcing a height.

I'll add a small AuthScrollHolder in the anonymous namespace. It keeps the base minimum width but returns 0 for the minimum height. Stripping heightForWidth from the labels would break their wrapping, and a fixed minimum elsewhere would be fragile, so overriding just the holder is the narrow fix. The holder keeps its existing margins and autofill setting. A test should check that at a typical window size the auth card doesn't produce a scroll range and stays centred, and that a really tight height still scrolls.